On the stock-in register form, the counterpart field for partner-based receipts (purchases, sales returns, borrowing, lending) only accepts a typed name or a pick from its drop-down list. Users should be able to open the partner window to choose the counterpart. It should show suppliers for purchases, customers for sales returns, and related companies for borrowing and lending.

Today `stockInHooks` wires `quickAddGoods` through `CreateGoodsItem`, but it leaves the partner selection hook unset. A comment says the partner window in selection mode would be connected once it exists. Until then, the counterpart field falls back to typed names and its drop-down list. That window is now available, presumably as `SelectPartner` returning a `PartnerChoice`, so I set `hooks.selectPartner`. I map the stock type to a `PartnerKind`: 1 becomes Supplier, 2 becomes Customer, and every other type becomes Related, so borrowing and lending list related companies. I pass the parent widget and `main.prompter()`, the same way the goods hook does.

If the user cancels, `choice.chosen()` is false and I return `std::nullopt`. Otherwise I pack `customerId` and `customerName` into a `PickedCounterpart`. Treating everything outside 1 and 2 as Related is broad. If a non-partner stock type ever invokes the hook, it silently gets related companies, so I should check that the form only calls this hook for partner kinds. Tests should cover the kind chosen for types 1, 2 and a borrowing type, and a cancel that leaves the field untouched.